The namesake test never checks that a walk's end closes by itself every handle the core was given. The read-ahead agent's closing thread quietly closes them in the background, so a walk that leaves handles open would still pass. The test should run with that thread doing nothing, so that removing the tree afterwards proves the walk closed everything.

Today the test runs the agent with ORVEL_AHEAD=1 and ORVEL_AHEAD_STEP=1, and the closing thread, CloseBehind, drains the close queue as it goes. If the walk's end forgot queued handles, the thread would still close them before the tree is removed, and the test would miss the bug. Setting ORVEL_AHEAD_CLOSER=0 before TestNamesake leaves CloseBehind waiting on hCloses forever in fault builds. Whatever is queued then stays queued, and only the walk's end can close it. Settle has to stop treating a nonzero nCloses as unsettled when the closer is off. Otherwise each step would run out its AHEAD_STEP_MS wait for handles that never drain.

The risk is the test's own handles. The plain CloseHandle calls probably resolve to the layer's OrvelCloseHandle through a macro. With the closer inert, those handles could stay open and make the tree removal fail for reasons that have nothing to do with the walk. So I undefine CloseHandle in the test and let the kernel close the test's handles at once. Only Walk calls OrvelCloseHandle by name, as the core does, so its closes still go through the layer and can be deferred. The test then pins down one thing: after each walk, with nothing closing in the background, the directory tree can still be deleted.